Rendering 16-bit grayscale frames such as CT or MR goes through a per-pixel window table look-up, and that is slow for large images. Common windows should render faster on processors with vector instructions. Every output byte must stay exactly what the table gives today, for signed and unsigned samples.

Today GrayLut builds a byte table indexed from -65535..65535, and RenderGrayImage maps 16-bit samples one by one through mapGrayRows with a table read per pixel. For ordinary windows the table is a clamped linear ramp, so it could be computed with a fused multiply-add, min/max and truncation across many pixels at once. I don't want a new approximate formula, though. Rounding near the ramp edges can drift. So the fast path is used only when a form has been checked against the built table for every value from -32768 to 65535, and otherwise it falls back to the table. Because that check is costly, GrayLut keeps the ramp parameters from build(), clears the cached form on each rebuild, and searches lazily once per table through linearForm(), returning null when no form matches or AVX2/FMA are missing.

In RenderGrayImage, representations other than 0 or 1 still write nothing. That case has to be branched on before the linear path. The test should render a frame holding every 16-bit value, signed and unsigned, with full and ragged row widths, and compare each byte to lut[v] across many windows. Those windows should include degenerate widths and monochrome1, and the test should check that pixels past the region stay untouched.